The command-line entry points in the header (IsCommandLine, CommandLineMain, FolderOption, RunCommandLine) are named in PascalCase, while the rest of the app uses lowerCamelCase for free functions, as makeApplication and run in main do. The two styles read inconsistently at call sites. All free functions should follow one style, with behaviour left unchanged.

The header declares the command-line helpers with a leading capital. So do the folder helpers that main and runReadingOnly call: ChooseProgramFolders, CurrentFolderEnvironment, PrepareWorkingFolder, MakeWorkingFolder and RepairStore. Meanwhile pickCommand, executableFolder, localPath and makeApplication are lowerCamelCase. I'll rename each function to lowercase its first letter, here and in the program-folder and store modules. The header comments cross-reference IsCommandLine, RunCommandLine and ChooseProgramFolders, so they need updating too, or they will point at names that no longer exist.

Nothing behaves differently. Signatures, the default `today` argument and the overload pair for isCommandLine all stay as they are. I must update every caller: the command-line source, main, runReadingOnly, and the tests that call the helpers directly. A search for the old names should come back empty. The other modules' declarations and any remaining callers still need a look. I'll also fix the out-of-order file_names include in main while I'm there. The existing ImportCommand tests already pin down the behaviour, so once they are updated to the new names, they should pass unchanged.